Every GUI test file repeats the same boilerplate. Each one has an initTestCase slot that calls toolkit::initialiseFonts(), and each ends with QTEST_MAIN. That is easy to forget in a new test and clutters every suite. Font setup should happen once for all test programs, with no per-suite slot.

Today the form-load suite includes fonts/fonts.h only so that its initTestCase slot can call toolkit::initialiseFonts(), and then it hands control to QTEST_MAIN. The label, colour-property, Qt-texts, about, base-switch and channel-box suites do the same thing. The about suite even writes initTestCase out as a separate member. The real need is that the fonts are ready before any test slot builds a form. Keeping that in a slot makes every suite carry the duty. I would rather not move it into a shared base class, because each suite is a plain QObject with its own slots. A replacement for QTEST_MAIN that sets up the fonts after the application exists and before the tests run fits better.

I'll give that macro a project-prefixed name, TYPORAMA_TEST_MAIN, in support/testmain.h. This suite then drops the fonts include and the slot. Its other slots, such as leavesTheWindowInItsWorkingState and clicksDuringTheListingReachNoHandler, stay as they are. They still need to see the real fonts, so a font-dependent check like the label's auto-size test should keep passing.